The device finder reads HALVORIN_EXTRA_PORTS from the environment itself, deep inside its port listing. A library routine whose output depends on a process-wide variable is awkward. Its tests have to set and restore the environment around every call, and a caller cannot give a different set of extra paths without touching global state. The finder should list only the paths a caller hands it. The console, the toolbar search and the reconnect watcher should keep honouring HALVORIN_EXTRA_PORTS exactly as users set it today.

Today extra_serial_ports() calls qEnvironmentVariable on HALVORIN_EXTRA_PORTS, splits the value on colons, trims each piece and lists every non-empty one with the first Tarvex vendor ID and the monochromator product ID. system_serial_ports() appends those entries after QSerialPortInfo's ports and skips names already listed. Because the environment read is buried in there, the finder test file carries a ScopedEnvironment class just to set and restore the variable. A test that wants "no extras" has to set the variable empty. Nothing can ask for a particular set of paths without mutating the process.

I'll make extra_serial_ports take a QStringList of paths and stop parsing. It skips empty entries and keeps order and repetitions as given. system_serial_ports gets the same list, defaulting to empty, so it stays backwards-compatible for callers that want only the system ports. find_monochromators already takes a PortEnumerator, so I won't add another parameter there. A small system_port_enumerator(extra_paths) returns a closure that re-lists system_serial_ports with the captured paths each time it runs. The variable's name and the colon splitting move to the application side, into an ExtraPorts.h with an extraPortPaths() helper. I still need to confirm that helper trims pieces the way the old code did, so user-visible behaviour stays the same.

Every caller then has to read the paths itself. The console gets a findMonochromators() wrapper used by both listing and onlyMonochromator. The toolbar presenter captures extraPortPaths() when the search starts and passes it into the worker, so the worker thread never reads the environment. ReconnectWatcher::presentPorts builds its set of extra names straight from the path list rather than re-enumerating, then passes the same list to system_serial_ports. The toolbar test just switches to the application-side EXTRA_PORTS_VARIABLE.

In this test file, ScopedEnvironment goes away. The mixed-ports test passes a QStringList holding the link, an empty string, the broken simulator, the first simulator and the link again. It should still find four extras, with the repetition kept and the empty one dropped, and the first entry should be the link with the Tarvex VID and 0x00F1. Passing system_port_enumerator(paths) to find_monochromators should find exactly two instruments with the link first, and log one error naming the broken port, which shows deduplication still happens in system_serial_ports. The no-extras test becomes extra_serial_ports({}) being empty, while system ports still carry no Tarvex vendor IDs.